The rule for which wetting intervals a crop curve needs from "WetSoil.db" is written out twice: once in the single-crop input reader and once in the field batch compute. The same goes for the rule that an unknown soil is read as Silt Loam. If either copy changes, the two paths can quietly start giving different wet factors. I want one shared definition of both rules, used by both paths, so the results stay the same.

Right now ReadCropInputs picks the wetting days itself. Curve index 0, the NEH 2 annual curve, gets daysWetDeveloped and daysWetMature. Indices 1 and 2, the perennial and forage curves, get only daysWetMature. Any other curve gets none. It then maps the soil through SoilColumn and uses "Silt Loam" when that comes back empty. FieldBatch::compute repeats the same branches and the same fallback before it calls m->wetFactor. Nothing is broken yet, but the two copies can drift apart. I'll lift them into two small free functions, WettingIntervals(const CropInputs&) and WetSoilColumn(const QString&), and declare them in the header next to ReadCurveParameters so the batch code can call them. They stay separate because the batch code reads factors from a model while the single-crop path reads them from a TTable on IntervalDaysIndex. Only the selection and the column name are shared, not the lookup.

The batch call site needs the same change. Behaviour must not move. The order of intervals for curve 0 stays developed then mature. An empty result still skips the lookup completely. A test should check each curve index: 0 gives two intervals, 1 and 2 give one, any other index gives an empty list. It should also check that an unknown soil maps to "Silt Loam" and a known soil keeps its own column.